Reading text files with a code page that maps some ASCII byte values to other characters, such as ISO646-DE, gives wrong results. Those bytes should decode to the code page's characters, including when one is the delimiter, so imports match exports.

The existing OtherCodePage test covers only writing through a code page, where "ü" and "€" become single bytes. For reading, the line reader probably assumes that bytes below 0x80 are plain ASCII. It likely compares them against the line breaks and the delimiter, or decodes them, without consulting the active code page. Under ISO646-DE the byte '[' stands for "Ä". So a cell like "c[" probably comes back with a literal bracket. A delimiter passed as u"Ä" probably never matches the '[' byte in the file. The fix is to let the line reader decode every byte through the code page before splitting. It should keep CR/LF handling, since in ISO646-DE those control bytes still mean line breaks.

I'll extend the test with the reloadCodePage step, then check three things. First, "c[" reads as "cÄ" with the default comma delimiter. Second, "x[y" with delimiter u"Ä" splits into "x" and "y". Third, TextFileToOneDArray on in.txt, probably the file readArray leaves behind, gives a single line with ubound 0. The existing unsetenv and reload at the end keep other tests unaffected.